A first import of a library with many embedded covers takes longer than it should. The scan threads write their cover files into one folder at the same moment, and they slow each other down. Cover writing should stop dragging down the scan so that imports finish faster.

Today, writeCover in scan holds coversLock only while it makes the covers folder, the first time any cover is written. After that, every worker thread calls writeAtomicallyUnsynced on its own temporary file in the same folder, all at once. Many files created at once in one directory contend for that directory's lock and for the file system's inode allocation. The threads then sit waiting on each other instead of reading tags. So I want cover writes to go one at a time, while the other threads keep reading metadata.

I could reuse coversLock, but that lock guards the folder-ready state and the coverError bookkeeping, and I don't want those tied to the write itself. So I add a separate coverWriteLock and hold it only around the write. The failure path through fail stays as it is. The cover still isn't flushed to disk, because it can always be read again from its audio file.

The benchmark should check that the first import still brings in every track with no lastError. It should also track wall time and all-thread CPU time, so I can see whether the contention actually went down.